When the effect is switched off, the processor keeps it capturing so that switching back on plays in step. Today it does this by running the full reverse playback into scratch wet buffers and throwing the result away. That computes output nobody hears and ties the off path to those buffers. The off path should capture only and leave the block as it is, while advancing exactly as normal processing would.

Today the private helpers processBlock, processSample and processRun take separate input and output channel arrays plus a nullable const SettledMix pointer, and playBackwards writes the reversed segment into a destination. The processor's off path calls a process variant with wetLeft and wetRight as outputs. So while the effect is unheard it still renders playback, and the only way to capture is to give the effect somewhere to write. I plan a public captureOnly(left, right, numSamples) that reads the input and moves the segment on, leaving the block unchanged. The helpers will work in place on one block array and take a single runloops::Output description from a new RunLoops.h, so one set of loops serves both "mix into the block" and "write nothing". playBackwards then goes away as a separate member. I prefer this to a null-pointer flag because the null case would be checked all through the sample loops. The envelope class's per-piece visitor has to become public so the shared loops can walk the pieces, with pieceIndexFor kept private.

The main risk is drift between the two paths. captureOnly must cross boundaries, call startPlaying, swap pending envelopes and forget played segments exactly as process does, or switching back on will be out of step. A test should drive two instances with the same input, one always using process and one using captureOnly for some blocks. After the switch their outputs should match bit for bit. It should also confirm that captureOnly leaves left and right untouched, including NaN samples.